The shared test helpers and the test fixture's helper methods use PascalCase names, while the surrounding test code and the project's newer functions use lowerCamelCase. The naming should be made consistent across the test helpers so that the test code reads uniformly and follows one convention.

This header holds small inline test helpers. One reads the text of an element below "Preferences" in "preference.xml". One writes a gradient test photo. One clicks a radio button or check box on its indicator. They are named PreferenceElement, WriteTestPhoto and ClickOption. Nearby helpers such as preferencesPath and configIniPath, and the test code that calls them, use lowerCamelCase. So the capitalised names stand out, and the fixture in another test file has the same mix (Open, MakePhoto, Button, AddPhotos, WaitForChecks, ClickRow, DoubleClickRow). I want one convention, so I rename each helper to lowerCamelCase and keep its signature, default arguments and body unchanged.

Because the helpers are inline in a header, every caller has to be updated along with them. That covers the general-page tests, the resize-dialog tests and the main-window fixture's own callers. Other test files that call these names need a search before I finish. CreateDefaultPreferences and TempDataFolder::read stay as they are for now. There is no behaviour to test here. A clean build and an unchanged test run are the check that no caller was missed.